Saving a purchase record on the purchase screen writes the stock record, its lines and the record counter as separate commits. A failure partway leaves the database half-written. The whole save should commit once or not at all, and the screen should show the record as it was before the key. Benchmarks also need a way to see which statements a key runs, with their bound values.

Today the connection tracks only `transactionDepth`, and each `Transaction` commits on its own. A screen action that calls several saving routines therefore commits piece by piece. I'm adding write-group state to `Connection`: a count of groups plus a flag for whether the group's `BEGIN IMMEDIATE` has run. I also add `beginPendingWriteGroup`, which `Statement::step` calls on the first non-readonly statement and `Transaction`'s constructor calls before it looks at the depth. I begin lazily rather than in the group's constructor so that reads before the first write take no lock. Existing transactions then become savepoints without changing their code.

The flag has to be set before the BEGIN runs, because the BEGIN is itself a write and would otherwise recurse. It is reset if the BEGIN throws.

For the benchmark hook, `Statement` keeps the bound values only while an observer is set, and `statementObserver()` exposes that observer.

Tests should pin down a few cases: a failed commit rolls back every write in the group, a read-only group never begins a transaction, and a nested group adds nothing.